The EMF+ playback code is full of bare numbers: unit codes 3 to 6, clip combine modes 0 to 5, record-flag masks such as 0x0001, 0x2000 and `flags & 0xFF`, and the bit shift that pulls the combine mode out of the flags. Checking any of this against the EMF+ specification means looking up each number by hand, and the same masks are repeated across the player in slightly different forms. Each value should read as its specification name, both here and in the shape and path records, so the code can be checked at a glance. Rendering must stay exactly the same.

Today the player decodes record flags and enumerations with literal values. `unitScale` switches on 3, 4, 5 and 6 for point, inch, document and millimetre. `clip` switches on 0 through 5 to pick `RGN_COPY`, `RGN_AND`, `RGN_OR`, `RGN_XOR`, `RGN_DIFF` or the complement case. `clipRecord` computes the mode as `(flags >> 8) & 0xF`. The anti-alias record tests `flags & 1`, the header scan tests `r.flags & 0x0001` for dual mode, and compositing compares `(flags & 0xFF) == 1`. Object lookups use `flags & 0xFF` with `PathObject` or `RegionObject`. The logic is right, but the reader has to know the spec to confirm it, and the object-id and combine-mode extractions are written out by hand at every call site.

The `emfplus` namespace is already pulled in with `using namespace`, and the shape code already uses names like `kCompressed` and `kWinding`. So the natural fix is to put the remaining spec names there: the `UnitType*` and `CombineMode*` enumerators, `ObjectTypePath` and `ObjectTypeRegion`, `CompositingModeSourceCopy`, flag masks `kDualMode`, `kAntiAlias` and `kClosedLoop`, and two small helpers, `objectId(flags)` and `combineModeOf(flags)`. I prefer helpers over a named mask for the extractions because the shift-and-mask for the combine mode is exactly where a slip would hide, and one definition fixes it for every record. The local `kEmfPlusSignature` in the anonymous namespace goes away. It probably either belongs with the other spec constants in the shared header or is no longer used here, and I need to check which before deleting it.

Not every `& 0xFF` becomes `objectId`. In `EmfPlusSetPageTransform` the low byte is a unit type, not an object id, so I keep `flags & 0xFF` there with a short comment saying so. Calling `objectId` there would be misleading even though the bits are the same. Compositing mode is also a low-byte value rather than an object, so it keeps the mask and only gains the named comparison value. The complement case keeps its comment because it explains the region arithmetic, not just the number.

The risk in a pure renaming is a constant whose value drifts from the literal it replaces. Each definition has to match exactly: point 3, inch 4, document 5, millimetre 6; replace 0 through complement 5 in the spec order; `objectId` equal to `flags & 0xFF`; `combineModeOf` equal to `(flags >> 8) & 0xF`; dual mode and anti-alias both bit 0x0001; closed loop 0x2000; source copy 1. The `default` branches in `unitScale` and `clip` must still catch world, display and pixel units and any out-of-range mode, as they do now. The `ObjectType*` values have to match whatever `PathObject` and `RegionObject` held, since `find` compares against stored object types.

This reaches beyond this file. `shapeRecord`, `curveRecord` and `pathRecord` in the drawing code pass `flags & 0xFF` as the pen id and look up path and region objects the same way, and `DrawLines` tests 0x2000 for a closed loop. All of these should use the same names so the two files agree. I also need to find every other use of `PathObject` and `RegionObject`, including where objects are stored, so the rename leaves nothing behind.

Because the behaviour must not change, the main check is the existing rendering tests passing unchanged on EMF+ samples with clipping, page units and stroked shapes. It would also be worth adding compile-time checks that pin each new constant to its spec value and confirm that the two helpers extract the right bits from a sample flags word. That way a later edit to the header cannot quietly shift a combine mode or a unit.